The particle managers are reached through program-wide globals, `g_particle_manager` and `g_magic_particles_manager`. A create/destroy pair news and deletes them and also installs the screens' particle hooks. Nothing ties their lifetime to the game that owns them. Tests have to poke the globals directly and must recreate the managers after tearing them down, only so that fixture clean-up works. The game should own these managers and release them in a fixed order alongside its other services. Code and tests should reach them through the installed program services. Screens' particle calls should become harmless no-ops once a manager is gone.

Today `CreateParticleManagers` news an `hgeParticleManager` and a `MagicParticlesManager` into globals and points `GetScreenServices().particles` and `.magicParticles` at file-static adapter objects. `DestroyParticleManagers` clears those pointers and deletes the managers. The adapters already null-check the globals. The magic-manager test fixture leans on this pair. Its constructor calls Create, and its destructor calls Destroy. Tests that check teardown behaviour call Destroy in the middle of the test and then have to call Create again "for the fixture's clean-up". That is a sign the ownership is in the wrong place. The StartFromLua callback also reads the global directly.

The plan moves ownership into `Game`. It holds unique_ptrs for both managers, publishes raw pointers in `ProgramServices` (`particles`, `magicParticles`), and releases each one in `ReleaseServices` after clearing its slots. The screen-facing adapters stay as they are, but they become function-local statics reached through `HelperParticlesForScreens()` and `MagicParticlesForScreens()`. They look the manager up in `GetProgramServices()` on every call. I prefer this to keeping the globals behind an accessor: the Lua state, schedule, logger and trophies are moving into the same struct, and Game needs one place to order teardown. That order is particles before the Lua state, so no ending effect calls into a closing script.

In this test file the fixture owns the manager itself through a unique_ptr, installs it into `GetProgramServices().magicParticles`, and holds a `ScopedProgramServices` so whatever the test installs gets reset afterwards. I am relying on that type's name to mean it restores the services when it goes out of scope, and I still need to confirm that in its header. Member order matters here. `installed` is declared last, so it is destroyed first, and the services are cleared before `owned` deletes the manager. A new `DestroyManager` helper copies the game's order: uninstall first, then reset, then null the local pointer. `Frame()` and the other tests call the screens' adapter directly instead of going through `GetScreenServices()`. The screen services are no longer set by the fixture at all.

Edge cases: after `DestroyManager`, the screens' Update, Render and StopAll must do nothing and must not crash, because the adapter finds a null pointer. The private-folder test currently asserts that the screen service slot is null. It should instead drive those three calls and expect `engine.quads` to stay empty. `EffectsOutliveTheManager` no longer needs to recreate anything afterwards. `NeedsAnEngine` and the other tests keep using `manager` as before.

Other fixtures need the same treatment, such as the entity and demo-location tests. They should own a manager, install it, and hold a `ScopedProgramServices`, and the demo-location test should set `GetProgramServices().lua` in place of `g_lua_state`. The tests should pin down three things. The temporary folder is removed when the manager is destroyed. The screens' adapters are inert once it is uninstalled. Effects that are still held report zero renders and a false update after the manager is gone.